The forwarding side can read readings, parameters and exchanges from the local database, but it cannot read alarms. Alarms that begin, end or get acknowledged therefore never reach the other side. It should be possible to fetch the alarms changed since a given point, in the order they changed, each one once and in its current state.

The class can already page through readings, parameters and exchanges by id. Alarms don't fit that pattern. A row is inserted when the alarm begins, and later updates end it or acknowledge it, so paging by id would miss those updates. The alarm table carries a change counter, mudanca, and I'll page on that: select the rows with mudanca > depois, ordered by mudanca, with the limit applied. An updated row has a higher mudanca, so it comes back once with its current values, not as a separate event. I'll return the nullable columns (fim, reconhecido, leitura_inicio, leitura_fim, titulo, reconhecido_por) as optionals so that null stays distinct from zero.

A file whose schema version is below 5 has no change order. I'll keep the version that abre already reads in a new member, m_versao. When the version is below 5, the method returns true with nothing appended, and does not fail. A test should pin down the ordering, the single row for an alarm updated after it began, the handling of nulls, and the empty result on an old file.